When a recording switch is waiting for the playback engine, anything that steps the list during that wait can move playback off the row that was asked for. A late end-of-playback from the stopped recording, or a second click on Next/Previous, can do this. After such a switch, the requested row should play and stay selected, with the matching file name shown. Two quick clicks on Next should still advance by exactly one recording.

Today stepRecording in the control dialog only checks WaitOutDoubleClick before it picks the next or previous row. A switch waits for the engine and runs a nested wait. Events delivered inside that wait can re-enter stepRecording: the stopped recording's MsgEndOfPlayback, or a click on Next/Previous. That step then chooses a different row on top of the one already chosen. My plan is to return early from stepRecording while m_main.isSwitching() is true. The recording about to start is already decided, so a step that arrives mid-switch has nothing to do. That is simpler than trying to filter stale end-of-playback messages by identity. It also covers clicks, which are the same kind of re-entry. The check has to come before WaitOutDoubleClick, because that call itself waits and would let the race happen.

The viewer test for quick double clicks needs adjusting. A click there returns only after its handler finishes, so two back-to-back clicks never overlap a switch. I'll fire the second click from a QTimer::singleShot at 100 ms so it lands during the first one's wait. The test should still see exactly one advance. I'll add a test too: post MsgEndOfPlayback to the control, then call PlayRow(0). It should check that row 0 plays, and that after the double-click interval plus 300 ms currentFilePath, currentIndex[0] and fileLabelText are still row 0's. In the Journey test I'll append the viewer tail to its failure messages to make failures easier to diagnose.